The route planner only knows VORs. The navigation database now carries NDB and NDB-DME beacons with a class and, where one is known, a simulator range. Yet the station reader cannot hand them to the planner, so a "best" route cannot use beacons to close the coverage gaps that VORs leave. I want NDBs read for the search and read back in full for a chosen route, mixed with VORs in the order asked. Their class and range should come with them. A database imported before NDB classes existed should give a clear message asking for a new import.

Today the reader has one notion of a station. `readSearchFacts` selects VOR rows joined to `nav_facts` and left-joined to `nav_coverage`, filtered by `navs.type=?` with "VOR". `readByIds` builds an `IN (...)` clause over `SELECT_STATIONS`, and the first element of its parameters is probably that same type filter, since the ID placeholders follow it. In `read`, `details` is true only for `SELECT_STATIONS`. The class text becomes 'T', 'H' or 'L', and a missing `nav_coverage` table turns a query failure into a re-import message. Nothing marks a station's kind, so a beacon ID passed in simply disappears from the result.

I define an NDB as a `navs` row that has a class in `ndb_coverage`, because the importer writes a row there for every NDB and NDB-DME. That is simpler than filtering on the type text, which has more than one value here. I add a full select (`SELECT_NDBS`) with ident, name, frequency, declination, class and simulator range. I also add a lean one for the search, read through a new `readNdbSearchFacts`. The ident comes by left join, as a beacon without one should still be usable. Both selects feed the existing `read`, which takes a `coverage::StationKind`. Each station records its kind. For NDBs the class goes through `coverage::parseNdbClass` into `ndbClass` and falls back to MH when the text is unknown, rather than dropping the beacon. The VOR 'T'/'H'/'L' mapping stays as it is. `details` must also be true for `SELECT_NDBS`, so that frequency and ident are read.

`readByIds` has to return a route's stations whatever their kind, in the order asked. I keep the VOR query first. Only when fewer stations came back than IDs were asked do I run a second query over `SELECT_NDBS` with the same IDs. For it I drop the leading type parameter and rebuild the placeholders to match, so the VOR call must no longer move the parameter vector away. `emplace` keeps the first entry, so an ID that somehow matched both would stay a VOR. I guard the second query with a check on `sqlite_master` for `ndb_coverage`. An older database can then still resolve a VOR-only route by ID without tripping over a missing table.

Error reporting follows the kind. When an NDB read fails and `ndb_coverage` is absent, the message names the table and asks to import again with the current meridane-navdb, like the VOR one does. The VOR branch keeps its `nav_coverage` check. A simulator range that is missing or not positive still yields none.

Elsewhere, `coverage::Station` needs `kind` and `ndbClass`, and `coverage` needs `NdbClass` and `parseNdbClass`. The importer must fill `ndb_coverage`, and the planner and its output need an option to plan with NDBs; all of that needs a look outside this file.

The tests should check several things. First, `readNdbSearchFacts` returns only the rows with an `ndb_coverage` class, each with kind Ndb, the parsed class (an unknown text reads as MH) and the range or none. Second, `readByIds` with a mixed list returns NDBs and VORs in the requested order, with kHz frequencies and idents. Third, `readAll` still yields only the VOR. Finally, a database without `ndb_coverage` makes `readNdbSearchFacts` throw a message that mentions the table and "import it again".